When the load calculator's series, parallel or combined impedance cannot be given as a figure, the dialog only changes the result text and gives no reason. The user cannot tell which entry is the problem. The dialog should mark the unusable result in red and turn the responsible entry red. It should also give a short written reason.

Right now calcSeries and calcParallel just write z.magnitudeText() and z.angleText() into the Z and theta labels. A CalcImpedance of kind Beyond ends up looking like any other result, apart from its text, even though the engine already carries a note and a cause. I want one helper, showResult, that every result path uses. It colours both labels red through eng::setResultRed and stores "Series: …" or "Parallel: …" in a per-result QString. It maps cause (offset by one) onto an eight-slot field array: R, L, C, frequency, Z1, Z2, angle 1, angle 2. Series and parallel fill only the first four slots, so the rest are null and must be skipped. The cause index is range-checked too.

Each result keeps its own note member, and showNotes joins the non-empty notes onto a calcNotes label. That way, fixing one result does not wipe another result's explanation. The label is hidden when every note is empty. The header now needs loadcalcengine.h for CalcImpedance and a QLabel forward declaration. The combined result needs the same treatment through showCombination. A test should type hostile values into all 12 LoadCalc fields and check that no result is shown without being flagged.